Setup > Language and Help > About are still greyed out in the main window, even though every other menu command works. Users cannot switch the program's language or see the About box. Both commands should open their dialogs like the rest of the menu does.

Today WireCommands in this file attaches handlers to the dialog, transfer and print commands, plus the PDF export entry. It never attaches anything to cmd::kLanguage or cmd::kAppAbout. The existing test confirms those two stay disabled, so the frame probably enables a command only once it has a handler. I will wire both the same way the others are wired, with a lambda that captures the frame and builds the dialog with &frame as its parent. The About box only needs to be shown with exec(). The Language dialog gets Run(frame), because picking a language probably asks for a restart that ExitInstance carries out later. It is better to leave that work to the dialog than to reload catalogs live in this file.

This file needs the includes for about_dlg.h and language_dlg.h. The DocumentsTest case should move both ids into the list that has to be enabled with a document. The separate "stay disabled" loop goes away, and the test name should change to match.